In the parallel pane, once a chapter contains a verse longer than the passage view can show in one line, the table and the view stop lining up. Scrolling a row to the top lands the view on the wrong verse, and scrolling the view picks the wrong row. Each row should keep taking the view to its own verse, and back.

Today ShowRows stores, for each row, a widget position computed by view.WidgetPosition from the verse's start. These go into viewPositions_ as std::int64_t, with -1 meaning the verse is not shown. The pane reads them back through ViewPositionOf. When the view shows an over-long verse in pieces, its widget positions probably no longer match offsets in the passage text. So every position after that verse drifts, and the error grows for rows far below it. I want the pane to store plain text offsets instead and let the passage surface translate them, so the pane never needs to know how the view lays out its text. That makes the field std::optional<std::size_t> viewOffsets_, with nullopt replacing the -1 sentinel. ViewOffsetOf returns the same type, and <cstdint> can go.

A verse whose start equals the shown text's size still counts as shown. Search passages leave every row without an offset. FollowViewScroll, the scroll-bar hookup and the word-study pane's caret and mouse tracking move to the surface's sight, caret and mouse API alongside this. A test should use a first verse of over 10,000 characters. It should check that both the row right after it and a row far below scroll the view to their own verse, and that the view scrolls back to the row.